The folder chooser opens over whichever window asked for it, or wherever the window manager drops it. It should open in the middle of its screen's work area, with its title bar and borders counted, so that it sits centred once it is framed. A box whose frame only arrives after it is shown should still end up centred. Separately, a window that stays open for a long time should keep the stays-on-top setting only while another visible window stays on top, and drop it otherwise, so that it is never buried and never left pinned above everything.

In `QtDialogs::chooseFolder` the dialog is built and `standAbove` is applied to it, and then it is handed to `exec()` with nothing that places it. Qt puts a parented dialog over its parent, so the folder browser lands on top of the asking window. `standAbove` only ever sets `Qt::WindowStaysOnTopHint`, and only when another visible top-level window has it. That suits a short-lived modal box. A window that stays open while the on-top windows around it come and go would keep the flag after it is no longer needed.

Centring is awkward because of timing. Before the window manager frames the dialog, `frameGeometry()` is no larger than the inside, so a move made then is off by the frame's size. The size may also not be final until the show. My plan is a small event filter owned by the dialog. On `QEvent::Show` it centres the dialog and installs itself on the `windowHandle()`. It then centres again on each `Expose` until `frameMargins()` comes back non-null. The position is the top-left of `availableGeometry` plus half the area minus half the frame size, so the outer rectangle is what gets centred. Elsewhere the project already waits for the first exposure to learn the frame, in the shown-fitter and in the main window's message placement, so this follows the same pattern. Setting a fixed position before `exec()` would be simpler, but it would miss the frame.

There are some edge cases. `screen()` can be null, and then I leave the dialog alone. If there is no native handle at show time, I skip the exposure pass and the first centring stands. When an expose arrives with the frame still unknown, I centre anyway and keep waiting. After the first framed exposure I stop, so later exposures such as a repaint after the user drags the dialog do not pull it back. The filter returns false, so it never swallows an event. I am leaving `Qt::WindowStaysOnTopHint` handling in `chooseFolder` unchanged.

For the stays-on-top part, I move the search for another visible on-top window into a shared helper and keep `standAbove`'s behaviour the same. A new `standAboveWhileNeeded` sets or clears the flag to match what the helper finds. It writes the flag only when it differs, because changing window flags on a visible widget probably re-creates or hides the window, and calling it repeatedly must not do that. Which windows call it, and when, still needs a look in the callers, and the header needs the declaration. The file also needs `<QWindow>`.

A test should show the folder dialog and check that, once it has a frame, its `frameGeometry()` centre matches the centre of `availableGeometry` to within a pixel. It should also check that a move made after framing is not undone by a later expose. For `standAboveWhileNeeded`, a test should check that the flag is set when another visible window is on top, that it is cleared when none is, and that the window's flags are left untouched when they already match.